When a UTF host's reply is decoded on the line, nothing is committed to disk until the whole exchange finishes. A crash or line drop after the ACK can lose an answer the host considers delivered. Each answer should be durably recorded before anything else happens on the line.

Today px_fsm_utf_recv decodes the frame. When there is output, it hands the decoded answer to px_utf_batch_answered, then sends the ACK, and only later does the filing record anything. Between the ACK and the filing, the host believes the answer was taken, but nothing on disk says so. The filing layer now offers px_filing_answered, which writes the decoded answer into the room reserved for it and forces it. Every protocol's receive path gets the same call, at the point right after decode and before any control byte, next request or hang-up. For UTF that point is after the decode block and before px_kit_send_ctl(PX_ACK).

I put it here rather than relying only on the engine's drive() hook at ONLINEDONE, because that hook fires after the handler has already acknowledged. It presumably does nothing when no exchange is expected, so the call should stay harmless outside batch runs. r may be null: the decode only happens when there is output, and px_filing_answered gets r, not the local out.

A test should show the answer is on disk before the ACK is written, and that a failed ACK after writing does not resend.